Per-row marks and row/column selections misbehave when given indexes or counts far outside the grid. Marking a row as modified far beyond the last row makes the grid grow storage up to that index. A mark at row 30,000,000 takes seconds and hundreds of megabytes, and one at the largest int runs out of memory. Selecting rows or columns with a huge count risks integer overflow. Marks and selections outside the grid should be ignored without throwing, and a count up to the largest int should select through the last row or column.

The cost of marking row 30,000,000 suggests that `SetRowModified` grows its per-row store up to whatever index it is given, instead of refusing rows the grid does not have. I still need to confirm how that store is kept. `SelectRows`, `SelectCols` and their `UnSelect` partners probably work out the end as index plus count minus one in `int`, which overflows once the count nears `INT_MAX`. That matters both for the contiguous `Selection()` rectangle and for the disjunct per-row and per-column selection. I want nothing outside the grid marked or allocated. `SetRowModified` should return quietly for negative rows and rows at or past `RowCount`, so `GetRowModified` reports false there and `ModifiedRowCount` stays zero. Marking a real row must still count, and `GetImage` must still draw.

For selections, I would compute the range in a wider type, or clamp the count against the rows left from the index, and only then intersect it with the grid. Throwing on an out-of-range argument would be stricter, but callers pass "everything from here" counts such as `INT_MAX` on purpose, so clamping fits better. The order of clamping matters. With index `INT_MIN` and count `INT_MAX` the real span ends at -2 and must select nothing. If I clamp the start to zero before applying the count, the whole grid would be selected. Index `INT_MAX` must also select nothing. Unselecting with the same arguments has to clear exactly what was selected.

The test builds the fixture's grid and enables modified-row display. It marks rows 8, 1000000, `INT_MAX`, -1 and `INT_MIN`, checks that none report marked and that the count is 0, then marks row 7 and expects one. `SelectRows(3, INT_MAX)` should give Top 3 and Bottom 7. `SelectCols(2, INT_MAX)` should give Left 2 and Right 4. With disjunct selection on, the three index and count pairs should select 5, 0 and 0 rows and unselect back to 0. The same applies to columns 3 onward. The test needs `<tuple>` for the cases.